Picture files that are cut short early, inside the PNG header or the JPEG tables, or even right after the PNG signature, are reported as broken, not truncated. The user is told the wrong reason for a file that was simply not fully copied. Files that really are malformed get through to the decoder: a JPEG whose Huffman table lists more than 256 codes, a scan that uses a table never defined, or a segment length too small to be valid. These should be refused as broken before any decoding, each with the right reason.

Today `JpegIsWhole` walks the segments from offset 2 and gives back only a bool. Any stray non-0xFF byte, and any file that ends before the end-of-image marker, come out the same. The caller then has to guess between truncated and broken. A file cut at byte 40, or a PNG that stops after its signature or at byte 20, falls into the broken bucket, even though nothing in it is wrong except its length. Meanwhile the walk never looks inside a DHT segment. The decoder's Huffman table holds 256 codes, so counts that add up to 512 would be written past it. A scan that names a table no DHT defined would have the decoder read memory it never filled.

I'll turn the walk into a three-way answer: whole, truncated or broken. Running out of bytes means truncated. A wrong marker byte, an impossible length, or bad tables mean broken. Checking the tables inside the same walk is cheaper and more exact than asking the decoder to fail. By then it has already allocated and read. Each DHT table needs 17 bytes of header, a class of at most 1, an id of at most 3, at most 256 codes, and codes that stay inside the segment. Each one marks itself defined. In an SOS header, the DC table must be defined when the spectral start is 0, and the AC table when the spectral end is above 0. A segment length below 2 can't cover its own length bytes, so a length of 1 is broken, not truncated. On the PNG side, a bit depth such as 3 must be refused as broken, probably at the same header read that takes the width and height.

As a second guard, the budget allocator should zero every block it hands out. Then no earlier allocation's bytes can ever reach a decoder's tables. The header comment on the memory budget also needs rewording. It should say that oversized and cut-short files are refused at the header for at most `PictureDecodeBudget(0, 0)`, and it should correct the figure for the largest picture.

The test table should pin down each reason. The three early cuts become truncated. There are new broken cases for PNG bit depth 3, a JPEG whose first DHT counts are all 0x20 (16 × 32 = 512 codes), and a JPEG whose first segment length byte at offset 5 is 1. The existing truncated and unknown cases must keep their reasons.